A few test bodies spend two lines on steps that are really a single step: clearing the log just before beginning a transaction, clearing the log just after logging in as SO, and checking that a challenge is pending with exactly one open card transaction. The test file is meant to stay compact, with related setup and related expectations kept together. I want these spots tightened to match that style, while each test keeps checking exactly what it checks today.

In Reverify.OncePerTransactionAndUndone, `kit.TakeLog()` sits alone just before `kit.token->BeginTransaction(nullptr, false, false)`. In TokenInfo.FixedFieldsAndSessionCounts, `ActAs(IToken::kLoginSO, Card::SoPinValue)` is followed by a lone `kit.TakeLog()`. Elsewhere in these tests, paired calls are already joined with the comma operator, such as `VerifyTheToken(), UnverifyTheToken()` and `Lock(), Free()`. Joining these two pairs the same way keeps them in the same order and changes nothing in behavior, since the comma operator evaluates left to right and both results are discarded.

In SOServices.ChallengeIsKeptByTheTokenNotByAHeldLock, `EXPECT_TRUE(ChallengePending())` and `EXPECT_EQ(1, OpenCardTransactions())` describe one state: the challenge is held by the token with exactly one open card transaction. Reverify already folds two facts into one `EXPECT_TRUE(... && ...)`, so I'll combine these into a single `EXPECT_TRUE` using `&&` and `== 1`. There are two tradeoffs. On failure, the message no longer shows the actual transaction count. Because `&&` short-circuits, `OpenCardTransactions()` is not called when no challenge is pending. It only reads state, so skipping it shouldn't matter, but I'll confirm it has no side effects.

I considered a helper or a custom matcher for the challenge state, but for three small spots that adds more than it saves. No other files need to change for this. Afterward the three tests should pass exactly as before. That is the only check needed, because no behavior under test changes.